When a download lands on a file that already exists on Windows, the new file simply takes the old one's place. It loses whatever the old file carried: hidden and system marks, its security settings and its creation time. A user who downloads over a hidden or system file gets back a plain visible file. Replacing an existing file should keep its attributes and security, and only the contents should change. Downloading to a name that does not exist yet should keep working as before. A failure to swap the files should report a sensible error number.

Today `replaceFile` on Windows calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That renames the downloaded file over the target. The result is the new file with its own attributes and with whatever security it got when it was created. The old file's hidden or system marks, its ACL and its creation time disappear. On POSIX, ownership and permissions are being carried over on rename, so Windows needs the same promise: the replaced file keeps its attributes and security.

One option is to keep `MoveFileExA` and copy the attributes afterwards, but that does nothing for security or creation time. `ReplaceFileA` exists for exactly this case, so I use it when the target exists. It only works on an existing target, so I read `GetFileAttributesA(to)` first. If that returns `INVALID_FILE_ATTRIBUTES`, I fall back to the old `MoveFileExA` path, and a fresh name behaves as before. Wine's `ReplaceFileA` does not carry the attributes over. So after a successful replace I set the attributes again from the value read beforehand. I mask them to the bits `SetFileAttributesA` accepts (read-only, hidden, system, archive, not-content-indexed, offline, temporary), since others such as directory cannot be set. The result of that call is ignored: the contents have already moved, and failing at that point would mislead.

Some `ReplaceFileA` implementations take the folder for their own scratch file from the replaced file's name, and a bare name like "target" gives none. So I pass both names through `GetFullPathNameA`. It is called once to get the size and once to fill the string. If either call fails or the length does not fit, I keep the original path. There is also a new failure, `ERROR_UNABLE_TO_REMOVE_REPLACED`. It means the old file could not be moved aside, which is an access problem, so it maps to 70 along with the other access errors. A read-only target probably fails inside `ReplaceFileA` with access denied, which is 70 as well.

The download code also changes. Its temporary file gets a short name in the target's folder rather than the target name plus a suffix. It needs to reject unusable paths the same way the file calls do. So `usablePath` moves out of the anonymous namespace and is declared in the header. On Windows it still rejects empty paths, NUL bytes and the pattern characters. The header also gains `folderOf` and `linkedFile`. On Windows, `folderOf` splits at the last backslash, slash or colon, so that "C:name" yields "C:". `linkedFile` returns the path unchanged, because the header leaves link handling to `replaceFile` on this platform. Whether `ReplaceFileA` really preserves reparse-point targets here still needs a look.

One window remains. The target can vanish between the attributes read and `ReplaceFileA`. That case then surfaces as the mapped not-found error rather than silently creating the file, which seems acceptable. Other hard links to the old file keep the old contents, as the header now states.

The test should loop over hidden, system, and both together. For each, it writes an old target, marks it, replaces it with a new file, and checks four things: the content is the new one, the mark survives, the source name is gone, and `replaceFile` returned 0. Between rounds it clears the attributes. It should finish by replacing onto a name that does not exist, to pin down the fallback.